When a status check is sent a malformed receipt, the host needs to get a failure code and the receipt reader's own error text. Today nothing checks that this holds for missing nodes, unknown line types or an empty receipt. Loading the library repeatedly should also not leak the casing locale.

The receipt reader reports problems such as a missing Payments node, an unknown line type or a missing Receipt node. I want a check that these messages pass unchanged through the CheckStatus operation to the host, with code -1. For each case the test should pin the exact message, including the trailing space in "Unable to find Payments node ". It should also check that "Foo" comes back lowercased as "foo". That lowercasing probably goes through the casing helpers backed by UnicodeLocale(), so the locale has to behave well over the library's whole lifetime.

Right now UnicodeLocale() keeps a function-local static locale_t from newlocale. It tries "C.UTF-8" and then falls back to "en_US.UTF-8", but it never frees the locale, so each load and unload leaks one. I could register an atexit hook, but a static holder object with a destructor ties the freelocale call to unload more cleanly. The holder should also forbid copying so the locale cannot be freed twice. After it is freed, the handle is set to null, so any late caller falls back to ASCII casing instead of using a dead locale.